The test harness can only run zizo with standard input fed from a string and standard output captured into a temporary file. That makes some behaviour impossible to test. We cannot run the program with standard input closed, and we cannot send its output to a chosen place such as a real file or /dev/full to see how it copes with a failing write. Tests need a way to run zizo with standard input taken from a given file or left closed, and standard output written to a given path. Exit status and standard error must still be reported as today.

Today runZizo does the whole job in one body. It makes a TempFolder, writes the input string to a stdin file there, and forks. In the child it opens the stdin, stdout and stderr files, dup2s them onto 0, 1 and 2, optionally sets RLIMIT_AS, and execs. It waits, then reads back both the stdout and stderr files into the ZizoRun. The file paths are fixed to the temp folder, so a test has no way to point standard output at something like /dev/full, or to start the child with descriptor 0 closed.

I want to keep the fork/exec/wait core in one place rather than copy it. So I'll move it into an anonymous-namespace helper, runWith, which takes the three paths and the memory limit and fills only status and err. runZizo keeps its current behaviour: it writes the input file, calls runWith, then reads the stdout file into run.out. The new runZizoRedirected makes a TempFolder only for stderr and passes the caller's output path straight through with no memory limit. Since that output is not ours to read back (it might be /dev/full), out stays empty, as the header comment says.

A closed standard input gets an empty inPath, taken from value_or(""). In the child I skip the open when inPath is empty and call close(0) instead of dup2. The failure check has to change with this: in < 0 is now expected when there is no input path. So the child exits 127 only if a real input path failed to open, or if out or err failed to open. The descriptors 1 and 2 are always redirected. Opening the output with O_TRUNC on /dev/full should be harmless, but I should confirm the open succeeds there, or every run would turn into a spurious 127. The header needs <optional> and the new declaration.

The tests that use this should check a few things: zizo run with stdin closed and an `--input -` still gives a clean error and status; output to /dev/full gives a nonzero exit and a message on stderr; and output to an ordinary file lands in that file. Existing runZizo callers must see the same out, err and status as before.